The fuzz target for the links blob still talks to SQLite itself: it includes the SQLite header, takes the raw connection from the database and prepares, binds and steps its own statement. The storage engine is meant to keep SQLite private, so this target blocks that and has to be brought in line. It should write the fuzzed blob and the two counts into row 1 through the engine's own query interface. The checks must stay exactly as they are.

Today the fuzzer gets the handle with m.Database().Connexion(). It prepares an UPDATE with positional placeholders, binds the bytes after the first four as a static blob and the two int16 counts as ints, and steps once. Anything but SQLITE_DONE goes to fuzz::Viole("mise à jour impossible"). The engine is hiding its SQLite internals: TACRQuery now keeps its statement behind a pointer, and engine code reaches the handle through an internal ConnexionDe helper instead of Connexion(). A test or fuzzer that uses sqlite3.h directly will probably stop compiling once that accessor leaves the public surface. The equivalence test is moving the same way.

TACRQuery already has named parameters and ExecSQL, and ExecSQL reports failure when the last step is not SQLITE_DONE. So I rewrite the UPDATE with :data, :conj and :enf, and keep the same Viole call on a false return. The blob goes in as a std::string built from pointer and length, taille - 4, so embedded zero bytes are kept. That costs a copy where the static bind did not, which is fine for a fuzzer. I still need to check that SetParamBlob stores the value as a blob and not as text, or the Data column's storage class would change. I also need to confirm that the bare names "data", "conj" and "enf" match the colon-prefixed placeholders when Prepare looks them up with sqlite3_bind_parameter_index. The slot-limit and round-trip checks after the write stay untouched. The fuzzer still has to build and run the same, and the update must succeed on ordinary inputs.